The ext2 parser's public header carries far too much of its inside: the journal-replay steps, the verification pass, the bitmap-batching helpers and their private state all sit in the exported class. Any change to how journals are replayed or files are verified forces a header edit and a rebuild of everything that includes it. The verification state is also allocated lazily, so every use has to check for it first. The wanted outcome is a public ext2 class that exposes only its parser interface, with unchanged behaviour for journal replay, external journal devices and verification reports. The ReiserFS parser should follow the same shape.

Today `replayJournal`, `replayLog`, `replayExternal`, `verifyFiles`, `batchBlockCount` and `skipsBitmap` are all member functions of `FsParserExt2`. The state they use is declared with them: `journalUuid`, `journalFile`, `journalView`, and a lazily created `verifyState` that holds `on`, `recorded` and `report`. Callers of the parser never touch any of this. It is in the header only because the functions are members, and so the header has to pull in verify-specific declarations such as the verify header that the ext2 sources include.

I want a private implementation object, `FsParserExt2::Impl`, declared in a new internal header, `ext2/fsbmpExt2Impl.h`. These functions and their private fields move into it, and the public class keeps an `impl_` pointer. I could reach the same end with free functions in anonymous namespaces that take the parser by reference. But they need access to protected fields like `devPath`, `blockSize`, `revLevel`, `inodesPerGroup`, `debug`, `onDisk` and `view`, so I would need friend declarations anyway. A nested `Impl` gets that access without extra friends. Giving it a back-reference `fs` keeps each function body nearly identical: a field access becomes `fs.blockSize`, and a call becomes `fs.readBlocks`. The shared parse results stay on the parser: `fastCommitExtents`, `alsoReplayed`, `view`, `replayedTransactions` and `replayedBlocks`. `setJournalDevice` stays public and reaches through `impl_` for the UUID, the journal file and view, and `replayExternal`.

The verification state becomes plain fields on `Impl`: `verifyOn`, `verifyRecorded` and `verifyReport`. Then `setVerify` just sets a flag, `verifyReport` returns the stored report, and `walkBitmap` resets the recorded flag and the report on every walk instead of only when the state exists. Before any walk, the report is a default `VerifyReport`, as it was when no state had been allocated. What a report holds after a walk with verification off probably stays default, but I should confirm that nothing fills it unless `verifyOn` is set.

Moving `replayExternal` exposes one detail. Its per-block read lambda stamped errors with `HERE`, and that location is now inside the implementation. I will capture `where` and use `FSBMP_AT(where)` so read failures on the journal device point back to the caller, the same way the rest of the function does. The lambdas in `replayJournal` and `replayLog` now capture the `Impl`'s `this` and call `fs.readBlocks`. That is fine because those lambdas live only in the `Context` for the length of the call.

Beyond this file, the ext2 walk and verify sources need the same treatment: `FileScan` gets `&fs` instead of `this`, and the verify header include gives way to the new impl header. The parser's constructor must create `impl_` before `init` runs, because `init` may replay the journal. The ReiserFS parser gets the same split: `replayJournal`, `hintBitmaps` and `bitmapBlock` move into its `Impl`, and `impl_` is initialised last in the initializer list, before `init` is called in the body. I should check that `impl_` is declared after the fields it depends on, and that the destructor is defined where `Impl` is complete.

Tests should pin down that behaviour has not moved. Replaying an ext3/ext4 image that needs recovery should give the same transaction and block counts, the same fast-commit ranges and the same bitmap. `setJournalDevice` should still fail with EINVAL when the journal is internal or the UUID is nil, and should reject a foreign journal device. `verifyReport` should be empty before the first walk and reset between walks. A read failure on an external journal should carry the caller's location.